The clock application's run loop currently reaches into station-specific pieces itself. It opens the database-settings editor from the options form, installs punch tracking, and waits for outgoing mail at exit. That ties the generic application class to the options, punch-tracking and mail code, so it cannot be reused or tested without them. The generic layer should only provide the places where a station plugs in its own startup, window setup and exit behaviour. The station's entry point should supply those choices.

Right now TClockApplication::Run builds TDialogStartupPrompts with a lambda that calls EditDatabaseSettings from fAppOptions.h. After CreateAppData succeeds it calls InstallPunchTracking. It also arms a qScopeGuard that calls TMailSenderThread::WaitForAll(10'000). Its only extension point is a single TWindowSetup callback, run on the main window. So the application class depends on three station concerns it has no business knowing about, and its includes of fAppOptions.h and uPunchTracking.h exist only for that. The same cleanup is going on elsewhere, for example by passing the quiet employee save into the QuickBooks import instead of reaching for it.

I'll replace the single callback with a small TStationHooks struct carrying EditDatabaseSettings, SetupWindow and BeforeExit. Run forwards the first to the prompts, calls SetupWindow if set, and keeps a scope guard that calls BeforeExit if set. That is better than adding more parameters to Run, and better than keeping the old callback and squeezing punch tracking into it: exit behaviour needs its own hook, and one struct keeps the signature stable as more hooks arrive.

Main then fills the hooks. It edits settings through fAppOptions, installs punch tracking and the admin commands in SetupWindow, and waits up to 10'000 ms for mail in BeforeExit. Some things to check:
- The guard captures hooks by reference. That is fine because the struct outlives Run.
- Punch tracking now runs in SetupWindow, after the main window is built rather than before. That ordering needs a look.
- Empty hooks must be tolerated. A test should confirm that Run with default hooks reaches the window without crashing, and that BeforeExit fires on every return after appData is created.